The Russian texts in the main window are inconsistent and sometimes wrong. Large numbers are cut off instead of rounded: 2^10000 should read as about 2,00·10³⁰¹⁰, and 1.478·10³⁸ should read as 1,48·10³⁸. Some messages use English separators and units, and each message formats numbers its own way. I want one Russian style everywhere. That means a decimal comma and digits grouped in threes with spaces, except for four-digit numbers. Approximate values get three significant digits, rounded to nearest. Sizes use Б, КиБ, МиБ and so on up to ЭиБ. Users read these numbers to judge how big a result will be, so they must be correct.

The figures code already formats numbers and data sizes and checks memory, and this test file covers that. The window's Russian messages do not share one formatter, though. Where a number is too long, its digits get truncated rather than rounded. Separators and unit names come out in English style. I'll add two entry points, formatCountRussian and formatDataSizeRussian, and describe the style once in the header so every message can follow it.

For the rounding I'll work on exact rationals with mpz_class and never convert to a double. A double cannot hold 2^10000, and even for smaller values the third digit would depend on binary error. Sizes are bytes divided by a power of 1024, so I need a numerator and a denominator. From those I find the decimal exponent of the first digit, scale to three significant digits and round half up. If rounding reaches 1000, I drop a digit and raise the exponent. This carry case is easy to get wrong: 9995·10³⁰ must become 1,00·10³⁴, not 10,0·10³³. A half must also round up, so 1235·10³⁰ becomes 1,24·10³³.

Counts stay exact up to 20 digits. Beyond that they read "≈ " followed by mantissa·10 and a superscript exponent, and I'll reuse the existing exponent text for the superscript. Grouping skips four-digit numbers, so 2500 stays whole and 10 000 is grouped. For sizes, 117 stays in Б. The mantissa keeps its trailing zeros, as in 1,50 МиБ and 4,00 ЭиБ. A whole value like 370 ГиБ has no comma, and 17,3 ТиБ shows three digits. Past ЭиБ, the value goes into powers of ten with no "≈", because the header says the sentence around it already says "около". So 2^80 reads 1,05·10⁶ ЭиБ and 10^400 reads 8,67·10³⁸¹ ЭиБ.

The test should pin each of these cases in one data-driven slot. A flag picks the count or the size formatter, and each row gives the number and the exact expected string. That includes the narrow forms: the space, the comma, the middle dot and the superscripts. The window messages, such as the new "no line fits" restrict message, still need to be switched over to this style.